A SkinWindow that is created hidden still builds its back buffers, draws its frame, background and caption buttons into them, and measures its title when it is created and on every resize or title change. This happens before anyone can see the window, and some such windows are never shown at all, so the work and memory are wasted. The window should hold no buffers until its first show. At that point it should have, and display, exactly the pixels of a window that had its buffers from the start, layered or not, including controls created, painted, hidden or refreshed while it was hidden.

Right now Create always calls RebuildBackBuffers. That creates the compose and background buffers, stores their graphics in window properties, runs DrawWindowBackground, copies the background into the compose buffer and draws the caption buttons. The resize handler calls LayoutCaption and RebuildBackBuffers again, and SetTitle calls LayoutCaption, which loads the title's font to measure it. For a hidden window all of this is spent on pixels nobody sees. I want a state for "created but not yet shown", set in Create from !IsWindowVisible. An adopted window that is already visible therefore starts normally. Destroy clears the state.

While the window is in that state, RebuildBackBuffers returns at once, and the resize and SetTitle paths skip LayoutCaption. PresentRect cannot simply drop a request, because something asked for that present and the first show has to honour it. So it records that a present is owed and returns. RepaintTimerTick also needs care. Its non-layered path probably works through the buffers, so when the window is awaiting its first show it takes the same early PresentRect route the layered path already uses. That turns the pending repaint into an owed present instead of touching buffers that do not exist. I build everything once, in WM_SHOWWINDOW when wparam is nonzero and before the show animation runs. That way the picture is complete before any pixels appear. The first-show routine clears the state, measures the caption, rebuilds the buffers and makes the full-window present if one was owed. Clearing the state first matters, because otherwise the rebuild and the present would both return early.

The test creates a hidden window and a visible one and builds the same scene on both, layered and not. The scene covers a nested child, a control created hidden, repaints, an invalidate and a move. It checks that the hidden window's buffer DCs are null, then shows it and compares the composed and presented pixels with the visible window's. Then it changes things after the show and compares again.